The per-run results table reports fitted and measured Pmax, but not the voltage at the maximum-power point or the fill factor. It also omits the uncertainty of Uoc and of K, although both are already computed. Users comparing thermoelectric modules need Vmp, Imp and FF alongside Pmax, plus u(Uoc) and u(K), without working them out by hand from other columns.

AnalyzeRun already runs ConductanceStep, MeritStep and EfficiencyStep and fills Pmax, IAtPmax, PmaxMeasured, Uoc and Isc. It has nothing for Vmp or the fill factor. RunResults will gain Vmp and fillFactor, where Vmp is the line's voltage at IAtPmax and fillFactor is PmaxMeasured/(Uoc*Isc). I compute both in AnalyzeRun right after EfficiencyStep, through VmpOf and FillFactorOf from a new MaximumPower header. At that point all their inputs exist, and BalanceStep, UncertaintyStep and FlagStep still run afterwards. Keeping the formulas in small functions that take the results, rather than adding another Step, keeps them reusable and easy to test. Those helpers still need a check that they return an absent Figure when Uoc, Isc or the fitted point is absent, so nothing divides by zero.

In the empty-points branch, both new figures must join the SetAll list so they are absent with the same reason as the rest. The table column list gains Vmp, Imp (which reuses IAtPmax), FF, u(Uoc) and u(K). A test should set these figures and check each cell's text under its exact header title, with the expected rounding: FF 0.2487 shows as 0.249 and u(Uoc) 0.00123 shows as 0.0012. It should also check that no cell prints nan or inf.